The benchmark's summary table at the end comes out wrong or crashes partway through. Runs set up with a minimum time and a repeat count are filed under names the table never looks for. The console output is also full of colour escape codes that clutter the logs it gets saved to. The table should find every case, and the output should be plain text. If a case is missing, it should fail clearly before anything is printed.

Right now TableReporter files each "min" aggregate under run.run_name.str() and stores GetAdjustedCPUTime() divided by the "frames" counter. With min_time and repetitions set, the run name carries extra segments, something like "Overdrive/Drive/512/min_time:0.200/repeats:5". printTable then looks up short keys like "Overdrive/Drive/512", which don't match. The fix is to cut the name at the first "/min_time". If that marker isn't there, find returns npos and substr(0, npos) keeps the whole name, so plain names still work. I'm cutting the name instead of building the lookup keys with the suffix, because the table should not depend on how the benchmarks are configured. For the log noise, I'll construct the base ConsoleReporter with OO_Tabular only, which leaves out the colour flag.

A missing entry should stop the program before any of the table is printed, not halfway through. So printTable first calls ns.at on every key it will need: Decay/512 and Drive and Moving at 32, 512 and 4096 for both Overdrive and Baseline, plus Peer/Drive at the same three sizes. at throws std::out_of_range on the first key that's absent. That list has to match the keys used in the printing code below it, which I still need to check. A test should confirm that a name with the suffix maps to the short key, that a name without it is left unchanged, and that a missing case throws before any output.